Several source files no longer match the project's agreed formatting style. Wrapped signatures, continuation lines, trailing comments and include order drift from one file to the next, so any automated format run or format check produces noise. The sources should be brought into line with the formatter so that later changes show only real edits.

In RecordWriter, the signature of prepared() is wrapped onto two lines even though it fits the project's column limit on one. The ternary that builds the VALUES clause in insert() is indented differently from what the formatter produces. A formatter pass would rewrite both. Other files show the same drift: a continued string concatenation, trailing comments aligned by hand, a constructor initializer kept on one line, and <memory> placed before <map>. I am applying the formatter's output and not hand-tuning each spot, because only that keeps a future run from touching these lines again.

The edit must be purely whitespace and layout. The SQL text built in insert() has to stay byte-for-byte the same: DEFAULT VALUES when names is empty, otherwise the key list with one "?" per name, then RETURNING with the joined columns. The action and query arguments passed to prepared() must not change either. Moving an include is harmless here. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.